Two of our benchmark tools each carry their own private copy of the "plain" child-process path: spawn with stdout and stderr on a pipe, read the pipe to its end, then wait. The copies have already drifted. One uses a PATH lookup and one does not, one counts bytes and one does not, and they use different buffers. They should share a single baseline so that their numbers measure the same thing and a fix lands in both.

Today the platform bench's `bareRun` builds an argv from the program and its arguments and calls `posix_spawn` with the program as given. It dups a `pipe2` write end onto fds 1 and 2, drains into a static 64K buffer, and returns the child's exit status or -1. The ipa bench's `spawnOnce` does nearly the same, but it uses `posix_spawnp`, a stack buffer and a running byte total. It succeeds only on exit 0 with some output. Each file pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and declares `extern char** environ` just for this. I want one helper in a header one directory up that both include. It takes a null-terminated argv and an optional out-pointer for the bytes read, and it returns the exit status or -1 on failure. `bareRun` then only builds argv and forwards it. `spawnOnce` passes `&bytes` and keeps its own rule of exit 0 and bytes > 0, which I'll note in its comment.

The edge I have to settle is spawn versus spawnp. The shared version has to choose, and a PATH lookup probably still behaves the same for the platform bench as long as it is handed a path containing a slash. That is worth checking against how its callers pass the program. The buffer should not be static, or concurrent use would share it. The signal case still maps to -1. A test should pin that a zero exit with output is 0 and a byte count above zero, that a nonzero exit is passed through, that a missing program gives -1, and that a silent successful child still fails the ipa run.